The key-echo benchmark overstates latency. It waits for each key's effect to appear on the display by polling, and the polling waits add their own delay to every measurement. A key needs two round trips before it shows, so the benchmark pays that delay about twice per key. The reported median, 90th percentile and max therefore partly measure the benchmark and not the connection. I want the echo time taken when the changed display line actually arrives, so the figures reflect the real latency and can be compared between changes to the polling code.

Right now, for each key, the benchmark sleeps a random time under PollMs with QTest::qWait, records display.line3(), starts a QElapsedTimer, sends the key, and then calls QTest::qWaitFor with a 5000 ms limit until line3 differs. The elapsed time is appended only after qWaitFor returns. QTest's waits sleep 10 ms between event checks, so the timestamp lands up to one sleep after the change. Because a key takes two round trips, the sleeps can cost the benchmark twice per key. The 3000 ms idle window that measures the polling rate also goes through qWait.

My fix is to timestamp inside the pollingFinished handler, which already calls GetDisplay. I move before, clock, echo and a waiting flag ahead of the handler so the handler can see them. When waiting is set and line3 differs from before, the handler records the elapsed time, clears waiting, and quits a shared QEventLoop. The sleeps become a small runFor helper that runs that loop with a single-shot QTimer connected to quit. I keep the timer local to runFor, so it is destroyed on return and a stale timeout cannot end a later wait early. Shortening the qWaitFor interval would only shrink the error. Taking the timestamp in the handler removes it, and the real event loop dispatches signals as they arrive.

There are edge cases. If the handler quits the loop inside runFor(5000), waiting is false and the loop carries on. If the timeout fires first, waiting is still true and the run fails with "a key never showed". A poll that lands during the random pre-key wait does nothing because waiting is false then. The startup qWaitFor for line1 stays as it is, since it is not timed. The QSignalSpy count still works under the event loop, so idleRate stays valid. A sanity check is that the median should drop by roughly the sleep overhead while every key is still detected.